When a Gaussian output is followed while its job writes it, in the GUI or with the CLI watch command, a pipe or gzip file put in its place can stall the viewer until the pipe's writer ends, or can get watched although it can never grow in place. Following should only read a regular, uncompressed file, and should never wait.

Today ReadMoleculeFile always opens with StdioFile::modeRead. That mode reads a pipe whole, and it probably also takes gzip data. A follow that reopens the path on each growth therefore treats any replacement at that name like a fresh file. CMolDoc::ReadGrowth and the CLI Watch loop both open with modeRead on every pass. The only guard is a QFileInfo isFile or filesystem::is_regular_file check made once, up front. A compressed regular file passes that check and gets watched for growth that cannot happen.

My plan is to give ReadMoleculeFile an OpenMode parameter that defaults to modeRead, so existing callers don't change. I'll also record file.WasCompressed() in a new compressed field on MoleculeFile. CMolDoc can then skip the growth watcher for compressed files, and followers can pass modeFollow. The header now needs StdioFile.h included instead of a forward declaration. ModelSource::ReadNow forwards the mode. The watch command also probes with modeFollow so its refusal message comes from StdioFile. A test should check three things: modeFollow reads a regular file and reports it as not compressed, and it refuses a pipe that holds bytes and gzip data without blocking.